Several GUI test files each build and send their own Qt key and mouse events for presses, releases and clicks. The same few lines are copied everywhere, with small differences between copies. The tests should use one shared set of key and click helpers so they all drive widgets the same way and stay short and readable.

In the hardpoint window test that checks position text that is not a single, each case builds a QKeyEvent of type KeyPress with Qt::NoModifier and sends it to HP().Xhptext with QApplication::sendEvent. It then checks the text, message count, meshes, steps and ModelChanged, and finally sends a matching KeyRelease. The engine glow test, the list box test, the value box test and a view test fixture all repeat the same construction. Some copies carry modifiers or an auto-repeat flag and some do not.

The shared test utility header that the value box test already includes for FocusAndWait is the natural home for PressKey and ReleaseKey. I am moving the helpers there rather than adding more fixture-local copies. Here I replace both events with guitest::PressKey and guitest::ReleaseKey on HP().Xhptext with c.key. The order stays press, checks, then release, so the release still follows the assertions. The helpers must send without modifiers by default, so this test's behaviour should not change, and the existing expectations, including the final "4E+38" message, should pin that down. The QKeyEvent include in this file probably needs a look afterwards.